Several source files in the view/window code each keep private helpers in anonymous namespaces under generic names such as `doubleParam`, `isInside`, `eventStub`, `nearlyEqual`, and constants like `kLeft`/`kRight`. Each file compiles fine on its own. When these sources are built together into a combined translation unit, the identical names collide and the build breaks. The window renderer's mouse-input file is one of the offenders. Its file-local helpers should no longer clash with those of neighbouring files, so the combined build works. Mouse press, release, cancel and move handling must behave exactly as before.

In this file, the mouse-input handlers of `CWindowRenderer` (`onMouseButton`, `onMouseMove`, `onMoveMouseCursor`) rely on small helpers in an anonymous namespace. `doubleParam` reads a double from a `CAttrList`, or 0.0 when the key is missing. `isInside` walks `parentOf` to test whether a view is nested under an ancestor. `kLeft` and `kRight` hold the button codes 'L' and 'R'. Anonymous namespaces keep these private to one translation unit. If several .cpp files are compiled as one unit, the names share a scope again. At least one other file defines its own `doubleParam` with the same signature, so the redefinition is a hard error. The names `isInside` and `kLeft` are generic enough that they probably clash too, or soon will.

The fix I'm choosing is to give each colliding helper a name that says what it is for in this file. `doubleParam` becomes `inputDoubleParam`, `isInside` becomes `isViewWithin`, and the button constants become `kPointerLeft` and `kPointerRight`. The other files get the same treatment in parallel, for example `eventDoubleParam`, `readOutEventStub` and `viewAttrStub`. Where a neighbour has dead helpers, such as `snap` and `printAndDrop`, they simply go away.

I considered two alternatives. One is to hoist the duplicated `doubleParam` into a shared header, since both bodies do the same thing apart from the lookup helper they call. That would mean a new include dependency and a decision about where attribute-list accessors belong, which is more than a build fix should carry. The other is to wrap each file's helpers in a named namespace. That adds nesting to every file for little gain over clearer names. Renaming is local, mechanical and easy to review.

Some helpers here keep their names: `paramNode`, `intParam`, `parentOf`, `isSelfOrInside`, `skipClickThrough` and `copyParam`. I still need to check each of them against the helpers in the other files that join the same combined unit. Otherwise the next collision just moves to one of them. The other file already has `param` and `boolParam`, which don't conflict with these names, but the full set still needs a look.

Every use site has to follow the rename, and none may be missed.
- In `onMouseButton`:
  - The simulated right click still maps a left button to right when `isRightClickSimulated` is set.
  - The cancel event still picks "mouse-cancel" for left and "mouse-cancel-r" otherwise.
  - Press and release names still split on the left button.
  - Key focus still goes to the target for a left press, or for a right press on a non-text view, unless the window is a helper window.
  - The release still redirects to the pressed view when the target lies within it.
- In `onMouseMove`:
  - A pending warp with zero delta is still dropped when x and y equal `warpX` and `warpY`.
  - The popup hover check still tests against the opener.
- `onMoveMouseCursor` still reads x and y the same way.

Since values and bodies are unchanged, behaviour should be identical.

The main test is that the combined build now compiles these files together, and that the normal per-file build still does. On behaviour, existing mouse tests should pass unchanged. They should pin down three things:
- left versus right press, release and cancel event names, including a left release under simulated right click;
- a release over a child of the pressed view landing on the pressed view;
- a warp-generated motion with zero delta at the warp point being ignored, while the next real move is not.